The platform library's public classes and functions, such as the property-list splitter, the archived string reader and propertyListFromText, carry no symbol export marking. When the library is built as a shared library, programs and tests that link against it cannot reach these symbols. They need to link and run the same way they do against a static build.

Today PropertyListDataSplitter, ArchivedStringListReader and propertyListFromText are plain declarations in the platform namespace. When the platform code is built as a shared library with hidden visibility, or on a platform that needs explicit dllexport and dllimport, nothing marks them as part of the library's interface. Other modules then fail to link against them. The fix is to include platform/core/VeltrinPlatformExport.h and put VELTRIN_PLATFORM_EXPORT on each class and free function meant for outside use. A linker version script or exporting everything would be coarser and would hide which names are the interface. I mark only the two classes and the function; the forward-declared ArchivedStringsParser and the PropertyListElementReader alias need no marking.

The same treatment has to reach the sibling headers: picture preparation, item replacement, images and bounded file reading. recoverInterruptedReplacement, which I leave unmarked there, should probably stay internal, though its callers still need a look. The build files probably have to generate or define the export macro, and that also needs a look. A test should build the library shared and link a test program that calls propertyListFromText and constructs both exported classes.